When copying a piece of a table that spans several rows, copyTablePiece walks the rows with its own hand-written loop and end checks. It should walk rows in the same way as other table code, so copies stay correct at the table's end and when a row fails to advance.

Right now copyTablePiece starts from firstRow and loops while KnotFound(row) and the row starts before end. At the bottom of each pass it reads row.range.limit as the next position. It stops if that position is at or beyond table.limit - 1, or not past the row's start. Otherwise it calls FetchKnot(doc, next, &row, kRowKnot). That is a private copy of row iteration, with its own end-of-table and no-progress checks. It can drift from how the rest of the code defines walking a table's rows.

I plan to build a TableRows over table, starting at firstRow.range.start, and pull rows with rows.next(&row) inside a for loop, still stopping once a row starts at or after end. That iterator probably already owns the table-limit and forward-progress checks, but I need to confirm it really does, so no guard is lost. The per-cell copying and the first flag stay the same. A test should copy a range that spans several rows, including one that runs to the last row of the table, and check that every cell comes out exactly once.